Callers that cache look-ups from a TmlDescriptor set can't tell when those results go stale. Clearing the set, copying another into it, or registering, replacing or dropping a descriptor all change what a look-up returns. There should be a cheap, thread-safe way to notice such a change, so a cache built under one state is trusted only while the set is unchanged.

TmlDescriptor keeps its descriptors, path descriptors and the listed-path index behind mMutex. The mutating paths are clear(), copy(), dropLocked() and parseDescriptor(). dropLocked() also nulls out other descriptors' references to the one it removes. None of these leave a trace a caller could compare against. I'll add an atomic generation counter. A public accessor reads it with acquire ordering and needs no lock, so a reader can check a cached value before re-resolving. A private changedLocked() does the increment, and callers must hold mMutex.

I'll bump it in each mutating path. In parseDescriptor() the bump comes after the new descriptor is stored, even though dropLocked() has already bumped for the replacement. That is deliberate: the final state gets its own value. In dropLocked() the bump only happens when the id actually exists. A test should check that the generation differs after clear, copy, a new registration and a replacement. It should also check that parsing the same id twice changes the value each time. Other mutators in the file still need a look, to see whether they also need a bump.